The equirectangular output path in MapOutputPointRun still maps each point one at a time. Every point goes through MapEquirectSource and KeepSourcePoint separately, even though the rotation just before it already handles columns four at a time. The rest of the run pipeline is being vectorised, and this stage should handle points four at a time as well. Results must stay identical, so existing mappings do not change.

Right now, once RotateColumns has produced the x, y and z columns, the loop builds a Vec3f for each point. It calls MapEquirectSource with context->flip to fill srcX and srcY, then KeepSourcePoint to store the direction. The rotation already works in lanes of four, and the tails past `mapped` are zeroed to keep denormals and NaNs out. The source mapping is the scalar stage left over. I want the column and row computed for four points at once, using EquirectColumnOf, EquirectSourceColumnOf and EquirectRowOf on Float4. atan2 has no lane version, so I compute the angle per point with std::atan2 into a kRunBatch buffer and zero its tail up to a multiple of four, just as x, y and z are zeroed. The vector step then only ever sees finite padding.

A NaN column lane is selected to zero. I believe that matches what the scalar path does, but I need to confirm it against MapEquirectSource. The write-back loop then stores srcX, srcY and the direction directly instead of calling KeepSourcePoint. That is fine only if KeepSourcePoint does nothing more than assign direction, and I still need to check that. A test should compare the run against per-point MapOutputPixel for the equirect output, bit for bit. It should cover flip, the wrap near ±π, the poles, and counts that are not multiples of four.